Right now station.ini gets read whatever its size. If the file is huge, say a wrong file copied in under that name, the program tries to load all of it. I want a size cap: anything over the cap is left unread, left untouched, and the user is told why.

At the moment LoadStations reads station.ini with ReadTextFile, and nothing there limits the size. KeepBackup opens the file with QFile and calls readAll(), which also has no bound. In both places an oversized file would be loaded into memory in full. I'll add a single limit in the header, LargestStationFile, set to 4 MiB as a uint64_t, because both readers have to agree on it. If each caller kept its own number, the two paths could end up treating the same file differently. Once ReadTextFile takes a limit, I can switch KeepBackup over to ReadRegularFile from bounded_file.h with that same limit, and its refusal text goes through as the error.

The comment on UnreadStationFileRefusal should now list "larger than LargestStationFile" as a reason, and SaveStations still has to leave the file alone in that case. Tests should cover three cases: a file one byte over the limit is refused with a non-empty refusal string, a file exactly at the limit loads, and KeepBackup fails on a file over the limit and writes no backup. The settings file gets a similar read-refusal prompt at startup, so it is probably being bounded in the same way. I still need to check that.